When a dataset has only one data row, each column's block is a single cell. If that cell holds an Excel error such as #N/A or #DIV/0!, the column does not read the way it does for larger blocks. A one-cell error should show the error's text in a text column and should read as missing once the column is continuous. Separately, the header-layout detection tests run only against Excel 8 and should also cover Excel 7.

A single-cell block is fetched as a 1x1 array. The wanted behaviour is that an error cell reads as the error's text for a text column and as missing ("." in the test helper's output) for a continuous one. That is probably what multi-cell blocks already do, and the one-cell path likely falls out of the array handling. I still need to look at how the fetch unwraps a 1x1 result: the value may come back as a scalar or as an array, and the error variant may be dropped or turned into something other than missing. The fix belongs where that single value is normalised. Special-casing error codes at each consumer would scatter the logic.

The test fills A1 with headers "a" and "b" and the row below with #N/A and #DIV/0!. It gives the #DIV/0! cell at B2 a "0.00" number format, asserts that Find("A1") yields a source, and checks that both columns read as quoted error text. It then calls SetType(TypeContinuous) on column 0 and expects ".". Version behaviour may differ too, so I am also looping the header-cell layout cases over Start(7) and Start(8). The SCOPED_TRACE label names the Excel version so a failure shows which one broke.